A memo's string list cannot replace a line by position. Reading or writing an index past the end gives only the standard library's generic error, not the familiar "List index out of bounds (n)" message. Code that writes a line into a memo, such as calibration displays, needs both. A refused write must change nothing.

Today TStringList::operator[] calls FItems.at(), so a bad index throws std::out_of_range with whatever text the library picks. There is no way to set a single line. I want an error type the application can catch and report by its text, "List index out of bounds (n)" with the index filled in. Deriving it from std::out_of_range keeps any existing handlers that catch the standard type working. A private CheckIndex shared by operator[] and Put gives one bounds rule, 0 through Count() - 1. It runs before any write, so a rejected Put leaves FItems untouched and does not call Changed().

Put has to call Changed() after a successful write so a memo's box follows the new line, the same way other edits already do. A test should replace one line and check that the box shows it. It should also try -1, Count(), and an index well past the end through both Put and operator[], checking the exact message from Put and that the items are unchanged. The supporter test can then rely on a one-line display failing at line 1.